Writing a picture into memory makes a second full copy of the finished file before handing it back, so a large picture briefly needs twice its size in memory and can fail for want of space even though the file was already written. The bytes the writer produced should be handed over as they are. Separately, the "too large for a bitmap file" limit is spelled out independently in several places and should be stated once.

Today write_to_memory runs the writer into an open_memstream stream, then calls allocate_buffer for outcome.bytes and memcpy's the stream's block across, freeing the original through a unique_ptr with FreeBlock. At the moment of the copy both blocks are alive, so the peak is twice the file size, which is what hurts for big pictures. open_memstream's block comes from malloc, as a Buffer's data does, so I can reset outcome.bytes.data onto it with a reinterpret_cast to std::uint8_t* and set outcome.bytes.size, with no copy and no second allocation. One difference: the outcome now takes the block even when the writer or fclose failed. The function still returns false in that case, and the memory is owned and freed rather than leaked. A test should check that the bytes and size match what the writer produced, including an empty output.

The bmp size guard is written as bmp_file_size(b) > 0xFFFFFFFFu here and against std::numeric_limits<std::uint32_t>::max() in the command-line tool. I would put one predicate beside bmp_file_size in the bmp code, true while the file stays within 4 GiB, and call it from both places. The now-unused <limits> includes can then go, after checking that nothing else in those files needs them. The boundary deserves a test: a file of exactly 0xFFFFFFFF bytes is accepted, and one byte more is rejected with too_large_for_bmp.